Several test suites keep their own private helpers for reading and writing whole files. The disk-save tests define readBytes and writeBytes in their shared header. The media tests declare their own writeFile and readFile. The crash test reads captured output through yet another helper, readWholeFile. These copies do the same job under different names, and they may differ in how they open or truncate files. The tests should all use one shared way of reading a file as bytes or text and writing bytes, so that there is a single behaviour to trust and maintain.

The disk-save header carries two inline helpers. readBytes slurps a file through an istreambuf_iterator. writeBytes opens an ofstream with binary and trunc and writes the buffer. The media test headers keep their own writeFile and readFile, and one of them opens an ofstream in binary mode only. The crash test also calls readWholeFile on out.txt and err.txt, which it polls for the guest's "SECTORS WRITTEN" line and prints as assertion context. That makes at least three spellings of the same file I/O, with their own includes of fstream and, in the disk-save header, iterator.

I'm moving all of this onto a shared support header, support/FileContents.h, which provides readFileBytes, readFileText and writeFileBytes in qelp::test. The disk-save header includes it and drops its local helpers, along with the fstream and iterator includes they needed. The media test headers bring the names in with using-declarations, so their existing call sites need only a rename and no namespace prefixes. I could simply rename the local copies, but that would keep the duplication and leave the open modes free to drift apart.

In this crash test the change is just the renames. The DSK and WOZ fixtures are written with writeFileBytes. The source images are read with readFileBytes. Output and error text are read with readFileText. One thing to watch: the poll loop reads out.txt while the child is still writing it, and possibly before the file exists. The shared text reader probably needs to return an empty string in that case rather than fail, as the old helper appears to have done. I still need to check that. The other old writers open with truncation or a plain ofstream, which overwrites the file either way, so existing fixtures see the same result.

While touching the header, I'll also move nibblesOfCells into the gcrtest decoder support and call it as gcrtest::nibblesOfCells from readSectors. No new test is needed. The existing disk-save, crash and media tests pin the behaviour: saved images must round-trip with exactly the written sectors, and a killed run must leave the old image or a complete new one. If they pass unchanged after the renames, the shared helpers behave as the old copies did.